Token usage currently reports only prompt, completion and total counts. Servers often say how much of the prompt came from their cache, and that figure is dropped. It should be kept and summed over turns and runs, but only where a server actually reported it.

Right now provider::Usage holds three counters and nothing else. Everywhere that sums usage adds the three fields by hand: the completion builder in the OpenAI-compatible endpoint and RunReport::Usage both do this. So I'm adding CachedTokens, and also a CacheKnown flag, because a zero cache count and a server that never reported the figure have to look different. Output should include cached_tokens only when the server reported it. I'm also adding an Add method so the summing lives in one place and the hand-written copies can call it. That stops a new field from being missed in one of them. For the flag, Add uses OR: once any request reports its cache figure, the total counts as known.

Elsewhere, the client's own Usage has to parse prompt_tokens_details and llama.cpp timings, and pass both values into ToProviderUsage. The JSON writers emit the figure only when CacheKnown is set. Because Usage keeps its defaulted operator==, the new fields take part in equality, so existing tests that compare Usage should still hold. A test should check that Add sums CachedTokens and ORs CacheKnown, and that usage output leaves cached_tokens out when CacheKnown is false.